The main window and the crop window don't remember anything between runs. That covers the folders, the resume point, the window placement, the translated texts, the crop options and the day's tally of cuts. Each run should restore them and store them again. The tests for the folder window then need a clean slate every time.

The folder manager and crop window are getting form storages. On the folder manager, an "Options" section holds the folders and last-processed caption per user. A machine-wide "Language" section holds the captions and message strings. Once those exist, anything a test run saves would persist in the settings store. It would then be restored into the next test's window. The folder window tests currently only set up a fresh temporary directory in init(), so they would start depending on each other's leftovers.

I prefer deleting the stored files at the start of each test over teardown. That way a crashed or aborted test can't poison the next one, and the first test also starts clean. Both roots have to go, CurrentUser and LocalMachine, because the language storage writes to the machine-wide one. I'll ask SettingsStore::standardFilePath for the locations rather than hard-coding paths. Tests should pin down that a fresh window shows defaults, not values saved earlier.